The command-line help for the shredder is always in English, even when the user's environment asks for German or French, which the rest of the tool already supports. The --help text should follow LANGUAGE first and then LANG, and should fall back to English where no translation exists. Option names such as --free-space, -m/--mode and -y/--yes must stay untranslated so that they can still be typed.

The terminal front end is gaining translated texts. The status line, the confirmation prompt and the option refusals are going through the translation helpers in "platform/Texts.h". The help text also has to follow the environment. The hard part is keeping the help whole. Only the prose and the placeholder words change: "Usage:" becomes "Aufruf:" or "Utilisation :", and "PATH" becomes "PFAD" or "CHEMIN". The option spellings must stay literal in every language, because a translator must not be able to rename "--trash" or "-q, --quiet". Keeping options outside the translatable strings, or at least checking them, seems safer than trusting each catalog.

The language choice should follow the usual gettext order. LANGUAGE wins over LANG, and LANGUAGE="fr:de" means French. A locale with no catalog, such as es_ES, gives English.

The test runs --help under several environments. It checks that the exit status is 0. It checks that the marker words of the chosen language appear and those of the other two languages do not. It checks that every option spelling is present in all cases. Setting the test's environment list replaces the single language field, so the report test probably needs the same switch to "LANG=...".